CDDB query replies are trusted too readily. If the connection drops partway through a reply, the client can still accept the partial text. A 200 reply cut off before its line end is taken as the whole disc title, and a 210 list that lacks its closing "." line is taken as the complete list. The result is truncated titles or incomplete choices presented as good data. A cut-short reply should count as a failure to reach the server.

The query parser should also report the disc id from the matching line, normalised to eight lower-case hex digits. The later read request needs to ask for the entry the server actually named.

ParseQueryReply currently works like this. It takes the reply status, returns a refusal code for refusal statuses, and then splits the normalised body into lines and words. For a 200 reply it takes the category and the text after the third space. For 210 it lets the chooser pick a candidate and takes that line's first word as the category. At no point does it check that the reply is complete. A 200 line with no newline parses the same way as a finished one. A list that stops before its terminator parses as a shorter list. The parser also drops the disc id word, so the read command has to rebuild the id elsewhere. The expected read URL moves from upper-case "0D012C02" to lower-case "0d012c02", which suggests the id used today comes from another source. The id on the server's line is the one the server actually knows.

The fix sits right after the refusal check. For 200, a reply with no '\n' at all returns kCddbServerUnreachable. For 210 and 211, a reply where HasCddbTerminator fails also returns kCddbServerUnreachable. I check 211 here too so that a cut-off inexact list counts as a failure and not as "not registered". I add a small CddbLineDiscId helper. It accepts 1 to 8 hex digits, lowercases A–F, left-pads with zeros, and returns an empty string for anything else. The new discId out-parameter is optional with a nullptr default, so existing callers keep compiling. It is filled from pieces[2] of a 200 line, or pieces[1] of the chosen 210 line. That line now needs splitting once and keeping.

Tests should cover a 200 reply with no line end and a list with no "." line, and both should give the unreachable code. A mixed-case id like "0D012C03" in a list should come back lower-cased. The caller that builds the read command still needs a look, to use this id and to fall back when it is empty.